Reading a property-list file can abort the whole program. A binary plist whose string or dictionary key contains a NUL byte triggers an assertion inside libplist. XML files whose keys or strings hold invalid UTF-8 are passed through as they are, so the decoded text cannot be trusted to round-trip or to convert to JSON.

Decoding any file should never crash. A dictionary whose key contains a NUL is damaged and should fail to decode. A string should end at its first NUL. Invalid UTF-8 should become U+FFFD. What is read should survive re-encoding to XML or binary unchanged and convert to JSON.

Today `fromNode` reads strings with `plist_get_string_val` and copies the result straight into a `std::string`. For dictionaries it asks `plist_dict_next_item` for each key as a C string. Both library paths assert when the text holds a NUL, so one crafted byte in a binary file takes the process down. Nothing checks the bytes for UTF-8 validity either. Malformed text therefore lands in a `Value`. After that, the encoders probably do not write it back as read, and `jsonFromValue(...).dump()` probably throws.

My aim is that every decoded string is "text as the program keeps it": valid UTF-8 with no NUL. For string nodes I switch to `plist_get_string_ptr`, which hands back a pointer and a length without asserting. I cut the text at the first NUL, which is where the encoders would end it anyway. Then I run it through `text::repairUtf8`.

Keys need different handling. I cannot fetch a key containing a NUL without tripping the assertion, so I first render the key node with `plist_to_xml` and look for a NUL in that output. If there is one, I reject the whole dictionary rather than truncating the key. Truncating could silently merge two keys, and no key the program uses contains a NUL, so such a file is damaged. Keys without a NUL still get the UTF-8 repair. While I am in this loop, I put the iterator under a `unique_ptr` with a `void*` `BufferDeleter`. That removes the scattered `std::free(it)` calls on each exit path.

The tests should fix the observable contract. The binary dictionary `{"é\0b": 1}` (key stored as UTF-16) joins the "garbage cannot be decoded" checks and must return nothing. A table test then covers three files:
- a binary array `["a\0b"]` must decode to `["a"]`;
- an XML key with a stray 0xA0 byte must come back with U+FFFD in its place;
- an XML string with a lone 0xE9 byte must come back with U+FFFD in its place.

For each case the test should check that decoding succeeds and gives the expected value. It should also check that encoding with `encodeXml` and with `encodeBinary` and decoding again gives the same value. Finally, the JSON dump must not throw, which is the real guarantee downstream code relies on.